When the installer copies a large file, the progress output stands still until that file is completely copied. A 40 MB file can hold the percentage line in place for a long time, and the user cannot tell whether the copy is working. The file copy should report how many bytes of the current file it has written while it runs, at least once per fixed amount of data and once more when the file is finished. This lets the progress lines move in the middle of a large file, including when several files are copied on different threads.

At present FileData::Copy returns only once the whole file is written, and nothing tells the caller about progress along the way. A file can be copied by one of several paths. A small file that ReadIfSmall already read is written from memory, and any remainder goes through ReadWriteRange. KernelCopy calls copy_file_range in chunks of up to 1 GiB, and it does this only when no watcher is set. CopySparse copies files that have holes. ReadWriteRange is a plain loop of reads and writes. Each of these paths needs to note how far it has written. I plan to put the existing body into a private CopyData and make Copy a wrapper around it. The wrapper resets the counters, and when there is no error it sends one final report. That way the "once more when whole" promise lives in a single place and is not repeated at every return.

Each path calls a small inline Reached(offset). It keeps the highest offset reached so far and reports only after at least kProgressStep new bytes, so callers are not flooded. For the kernel path, 1 GiB chunks would defeat this, so when a progress sink is set each chunk is limited to kProgressStep. KernelCopy reports outOffset, the absolute position in the file, and not the copied count, because the call may start partway into the file at `offset`. CopySparse reports the full size once it succeeds, which counts holes as written. Taking the maximum keeps the figure from moving backwards when more than one path touches the same file.

The sink is set per FileData and is not owned by it. Each thread uses its own FileData, so the counters need no locking. A test should show the printer moving its tenths as a large file reports in steps of kProgressStep, even after later files have already started.